A failed xlsx save deletes the file at the target path from inside the writer, before the caller has seen why it failed. The caller, which owns the file's lifecycle, should decide what to remove, so that no file is deleted behind its back.

Today `WriteXlsx` guards the libxlsxwriter workbook with a local `Closer`. It keeps the workbook pointer and a reference to `path`. When it is destroyed with a live workbook, it calls `workbook_close` and then `std::remove(path)`. That deletion happens before the error reaches the caller, so the caller cannot inspect the partial file or decide for itself. It would also be wrong if the caller wants the name kept or cleans up on its own terms. The saving side is moving towards leaving an existing workbook in place until a saved one replaces it, probably through the replacing-file helper now included elsewhere, so the writer should not touch the path at all.

I keep `Closer`, because the library still needs `workbook_close` to free its memory on error. I drop the `path` member and the removal, and reword the comment to say the caller removes the half-written file. Each caller of `WriteXlsx` still needs a check that it really does clean up on failure. A test should pin two things: after a forced write error, the file still exists when `WriteXlsx` throws; and after the caller's failure path runs, nothing is left behind.